The HDF5 storage layer opens, maps and reads files through its own raw POSIX calls: open, fstat, mmap, pread, and an EINTR retry loop. It has its own fd-owning handle and its own munmap wrapper. It also uses compiler overflow builtins for range checks. The project already has shared filesystem and checked-arithmetic helpers, and the netCDF opener and other HDF5 readers are moving to them. This file should use those helpers too, so that file access and overflow checks live in one place. Error codes, bounds behaviour and the empty-file case should stay as they are.

Today this file opens files and checks ranges by hand. FileStorage::open calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in a Handle that closes it when destroyed. It then runs fstat, rejects directories with EISDIR, and records st_size. MemoryStorage::map_file repeats the open and fstat, and returns an empty MemoryStorage for a zero-size file. Otherwise it mmaps the file and ties the mapping's lifetime to a small Mapping struct that munmaps in its destructor. pread_all loops over ::pread, retries on EINTR, maps other errnos to Hdf5Error::io, and treats a zero-byte read as io_short_read. check_range uses __builtin_add_overflow to catch offset plus length overflowing before it compares the end against the total.

Nothing here is broken. The problem is duplication. The same open and EINTR retry logic also exists in the netCDF opener, and the builtin overflow idiom is scattered across the heap and array code. The base filesystem module already provides ReadFile and MappedFile. MappedFile is also gaining a will_read_sequentially hint, so keeping a private mmap path here would mean that callers through this storage could probably not use the hint. I want this file to depend on base/fs.hpp and base/checked.hpp and drop every raw syscall header.

The plan is this. Handle shrinks to a single base::ReadFile member, and the hand-written fd ownership goes away. pread_all takes a const ReadFile& and calls read_at. It keeps the zero-means-short-read rule and forwards the error's code into Hdf5Error::io. I am assuming ReadFile handles EINTR itself, and that its FsError code is the errno, so the io codes stay the same. Both assumptions need a look in fs.cpp. FileStorage::open then reads the length from file->size(). map_file becomes MappedFile::open. The mapping moves into a shared_ptr<const MappedFile>, and the byte pointer aliases it, so the data still lives exactly as long as any slice that points at it. check_range switches to base::checked_add and treats an empty optional as offset_out_of_bounds.

I could keep Handle as a raw fd and only swap out the overflow builtin. That would leave two parallel implementations of pread and mmap, which is the thing I want gone. I could also make MappedFile itself the shared-pointer payload without the aliasing constructor, but MemoryStorage already takes a shared_ptr<const uint8_t>, and aliasing avoids changing that interface.

There are edge cases to watch. The empty file must still produce an empty vector-backed MemoryStorage, which I check before mapping via opened->size(). The directory rejection now has to come from the base open functions, so I need to confirm that ReadFile::open and MappedFile::open refuse directories, ideally with EISDIR. Otherwise opening a directory could change behaviour. The aliasing shared_ptr must use mapping->data(), reinterpreted as uint8_t if data() returns char. The second anonymous namespace can merge with the first once Mapping is removed. The length cast in pread_all to size_t stays as it is, and it is bounded because check_range has already validated against the recorded length.

For tests, I want to pin down the following. A read past the end gives unexpected_eof with the right available count. An offset near UINT64_MAX gives offset_out_of_bounds rather than wrapping. Mapping an empty file gives a zero-length storage. Opening a missing path or a directory gives an io error with the same code as before. A slice from map_file must stay readable after the MemoryStorage that produced it is destroyed, which proves the mapping lifetime still holds.